In the test that checks a foreign super-journal is left alone when opening the database, the padded journal bytes for the other file are rebuilt on every loop pass. That is needless work, and the comment about what those bytes mean is hard to match to the value it describes. The test should build them once, say plainly what they represent, and keep checking exactly what it checks now.

The loop over the `foreign` cases calls `journalCuttingTo(1).leftJustified(4096, '\0')` on every pass. It stores the result in `named`, then writes it as `other + "-journal"`. When the names end with `otherJournal`, it first wraps it with `namingSuperJournal(named, super, 1)`. The value never depends on the loop variables, so rebuilding it each time is wasted. The name `named` also reads oddly for a journal that in fact names no super-journal. I'll hoist it above the loop as a const called `namingNone`. I'll move the comment with it and reword it so it's clear this is the other file's journal, either naming none or naming one whose record does not add up.

Nothing else changes. The per-case writes, the `OpenDatabase` call and the `QFile::exists` assertion stay as they are. Behaviour should be the same only if `journalCuttingTo` has no side effects that depend on the order of calls or on files written earlier in the loop. I still need to check that before hoisting the call. If it holds, the existing test already covers the change and no new assertion is needed.